An order can get stuck after a card payment fails. In status 8, the gateway refused the capture and the lines sit at 4. In status 7, the authorisation was refused. Today the operator has no supported way to retry either one. The payment run skips such orders, so they wait.

Operators need two actions. One tries the capture again from status 8, with a fresh authorisation; from the command line it is `backoffice pay capture-again`. The other authorises again from status 7. Each action must record who acted and their note in the order's timeline. Each must refuse, changing nothing, if the order has moved on, another payment is in progress, or a gateway request's outcome is still unknown.

Right now `Run` does the whole payment inline. It takes the order's payment lock and holds the order if a gateway request is still open. It then reads the allocated authorisation rows and checks the currency and its decimals. Finally it picks a path from `HoursSince` on the request time. At or past the hard expiration it authorises anew and captures against `lastRequest_`. At or past the soft expiration it captures with the card. Otherwise it captures against `AUTH_REQUEST_ID`. Errors are swallowed into `outcome_` and logged. Nothing lets an order in 8 or 7 back into this flow.

I want to reuse that flow rather than copy it. I will move everything after the lock into a `Pay(connection, orderId, fresh)` member and have `Run` call it. The new `fresh` flag forces the re-authorise branch, as hard expiry does. A capture the gateway refused should not be retried against the same authorisation, so the retry always takes a new one. Calling `Run` from the operator action would not fit. `Run` acquires the lock itself and turns every error into a logged outcome. An operator action has to hold the lock across its own status change and raise errors to the caller, which is why its catch uses `Sls_RaiseError`.

Both actions start the same way. A lock helper raises `kActionNoLongerApplies` when `TryAcquire` fails, instead of reporting Busy. A check on `OpenGatewayRequests` raises the same code while any request's outcome is unknown. The move itself is one guarded batch: the header update is conditioned on `StatusGuard(from)`, followed by the order event with actor, what and note. The `affected` count of the first statement tells me whether the order was still where the action applies. If it was not, I raise, and the transaction is never committed.

`CaptureAgain` collects the lines at `LineBillingIssue` and refuses if there are none. In one transaction it sets those lines back to `Allocated` through `UpdateOrderLinesStatus` and moves the order from 8 to 4. After that it calls `Pay` with `fresh` set. `AuthorizeAgain` moves the order from 7 to 4, reads the `Unbilled` rows and returns true when none remain. Otherwise it calls `doAuthorize`. If anything throws before or during the send and the outcome is not unknown, I put the header back to 7 so the order waits as it did. If the outcome is unknown, the order must not be moved. Whether `doAuthorize` itself sends a declined order back to 7 still needs a look, because the interface promises that.

The event label in `UpdateOrderLinesStatus` also has to change. Today it calls everything that is not `CCBilled` a "billing issue". Lines going back to `Allocated` should read "capture again". Beyond this file, the interface needs the new error code and the two methods. The command needs a `capture-again` entry that names the host user as actor. The resolution path gains an actor and note in the same spirit.

Tests should cover each guarded refusal and check that nothing changed afterwards: lock held, open request, no refused lines, and order not in 8 or 7. On success they should check that lines and header move together, that the operator's event carries the actor and note, and that the capture runs against a new authorisation even when the old one is recent. For `AuthorizeAgain`, one test should make the authorisation throw before sending and check the order is back in 7. Another should simulate an unknown outcome and check the order stays in 4. `Run` should behave exactly as before.